Snipping a very large chart can end the whole application when memory runs out. This happens while the cropped picture is being made, either when it is copied to the clipboard or when it is saved. Qt's painting aborts the process instead of reporting the failure, so the user loses unsaved work and gets no explanation. The snip dialog should instead tell the user there is not enough memory to make the image and stay usable, leaving the application running. A failure that happens while the dialog itself is being built should not leak anything.

Today croppedImageOrWarn first checks for a selection, then calls getCroppedImage directly and only warns when the result is null, meaning the crop is too large. getCroppedImage paints the scene into a QImage. If an allocation fails inside Qt's painting, the process ends with nothing to catch. If it fails in our own code while the crop is being made, a std::bad_alloc goes uncaught. Either way the user's session is gone. The destructor also deletes a raw m_ui. If the constructor's init throws, the destructor never runs and the Ui object leaks.

Qt's side cannot be caught, so I have to ask for the room before painting starts. I will add cropRoom(), which estimates the bytes from the shade rectangles. The width is the right shade's x minus the left shade's width. When that is not positive, both lines sit at the left edge, which means the whole picture, so I use pictureWidth. The size is scaled down by the same factor getCroppedImage applies when either side exceeds MAXIMUM_IMAGE_SIZE. On top of that go a small border, four bytes per pixel counted twice (the PNG writer and the clipboard each convert it), a per-tile cost for the crop's own scene items, and a fixed allowance for painting. memoryroom::available then decides. I still wrap getCroppedImage in a try for bad_alloc that comes from our own code. Both failure paths lead to one "not enough memory" message box. It comes before the existing null-image warning, so "too large" and "out of memory" stay distinct. If a shade is missing, cropRoom returns 0 and the check passes trivially.

m_ui becomes a std::unique_ptr in the header, with the header including memory, and the destructor becomes defaulted. That way a throw in the constructor frees it through member destruction. The caller in the main window, and the print dialog alongside it, follow the same pattern, so snipping stays consistent with printing.

A test should pin down cropRoom's width fallback when the lines stand at the left edge, and its scaling when a side exceeds MAXIMUM_IMAGE_SIZE. It should also check that a refused room, or a bad_alloc thrown from getCroppedImage, makes croppedImageOrWarn return a null image after the memory warning, without ending the process.